Fitting a ring side to a line keeps a 200×3 least-squares solver inside every options object. It holds several point-sized tables, and each point is copied into it before the fit runs, even though a side needs only a slope and a constant. I want the side fit to run without that stored solver and without copying points. The resulting lines must match the current ones to the last bit, so detection results do not move. Sides with no points, or whose points all share one coordinate, must still count as failed fits.

Today FitSide calls Mgsn.Clear(3) and then, for each ray from first to last, adds a row (u, 1, w) to the T_MGSN<200, 3> member. It then calls MGSN(), which hands Rows, R, Q and X to MGSN_X for a modified Gram-Schmidt solve, and reads the slope and constant from X[0] and X[1]. The Q and Rows tables are 200×3 each and only feed that one call. With three columns, the reduced rows are never read again once their sums are taken.

So I want a function template, FitLine, that takes a point count and an accessor lambda. For three columns, Gram-Schmidt needs only a few running sums. The first pass gives s0, t01 and t02, so r1 = t01/s0 and r2 = t02/s0. The second pass reduces the constant and right-hand columns against u on the fly and gives s1 and t12. Then the constant is t12/s1 and the slope is r2 − r1·constant. To keep results bit-identical, each sum is kept in float and accumulated over the points in the same order the row-based form used, and every step is rounded to float where that form rounds. I would rather stream the points than rewrite the solver with a smaller buffer, because the buffer itself is what I want gone.

On edge cases, an empty range fails at once. When all u are zero, s0 is zero. When all u are equal, the reduced constant column vanishes, so s1 is zero. I write both checks as !(x > 0) so a NaN also fails. A side that wraps past ray 511 may span 201 rays. Add() refused anything past 200, so the old fit quietly used the first 200, and I cap the count at a new maxSidePoints of 200 to keep that. The Mgsn member and the MGSN_X declaration go. The definition of MGSN_X, and any other callers of it, still need a look.

A test should compare FitLine with the old solver bit for bit on real side point sets, both y-of-x and x-of-y. It should also cover a 201-ray wrapped side, an empty range and a range with all points sharing one u.